When a server host disappears without closing its TCP connection (power loss, network cut), a client waiting on a call over that connection hangs forever. Dead peers should be detected and reported as a socket error within a couple of minutes, while slow but live servers must keep working.

Right now SockGen::Create only sets TCP_NODELAY on stream sockets and SO_BROADCAST on the others. Nothing ever probes an idle TCP connection, so if the peer vanishes silently, a blocked read never gets an error and the call waits indefinitely. I could add an application-level timeout on waiting calls, but that can't tell a dead host from a server that is just taking a long time, and it would cut off legitimate slow calls. TCP keepalive can tell them apart, because a live host answers probes even when the server is busy. So in the SOCK_STREAM branch I turn on SO_KEEPALIVE and tune TCP_KEEPIDLE to 60, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 6. That means a dead peer is reported roughly two minutes after traffic stops, instead of after the system default.

The branch needs braces now, and the datagram path stays as it was. The TCP_KEEP* options are Linux-style names, so other targets may need their own spellings or a guard. That still needs a look, along with checking that the error surfaces through the existing error path for waiting calls. A test should drop a connected server's packets, for example with a firewall rule, and expect an error within about two minutes. It should also check that a server which sleeps longer than that without dropping packets still completes the call.